The generated audit triggers always record text in the narrow code page. Table names, key column names and key values go into narrow string literals. The application and user names are held in VARCHAR variables. So any character outside the server's code page is lost, and a key-values comparison can miss the row it should match. I want a choice, when generating update, insert and delete triggers, to produce triggers that keep Unicode text end to end. I also need a way to tell beforehand whether a table's primary key may be too long for the key-values column in the chosen mode.

Today appendHead declares @Application and @Username as VARCHAR(64). Every place that writes the qualified table name opens its literal with a plain quote: the key match in appendKeyMatch, the TallixKeys insert in appendKeyInsert, and the Tallix insert in appendAuditInsertHead. SqlQuoting::appendLiteral is called with no notion of literal kind. The key and data expressions are built the same way, and character columns are converted to VARCHAR. A table or column name with characters outside the code page therefore turns into something else on the server. Values of nvarchar columns survive the conversion but are then narrowed when concatenated into narrow literals.

I will carry one text mode through the build, from GenerateUpdate, GenerateInsert and GenerateDelete down through buildUpdate, buildInsertOrDelete and the helpers that write a literal, a declaration or an expression. A global switch would be simpler, but it would hide from the code which mode a trigger was built in, and the helpers already take everything else they need as arguments. Always emitting Unicode is not an option either. Existing audit tables whose columns are narrow should keep getting the triggers they get now, so the narrow output must stay as it is. Narrow is probably the default at the call sites, as it is in the key-expression test helper, but I need to check the public header.

The literal opening should come from one shared helper, literalOpening, which gives either ' or N'. A second helper, literalKind, gives the matching SqlQuoting::LiteralKind, so appendLiteral knows which escaping applies. Both live in the internal templates header, next to appendKeyExpression and appendDataExpression, and those two also gain the mode. The closing quotes stay as literal text in each builder, because they are the same in both modes. In Unicode mode the two variables become NVARCHAR(64). They are still cut to 64 characters to fit their columns, but they are no longer narrowed to the code page. I will leave a comment saying so. For character columns, the conversion in the other source file uses NVARCHAR(MAX) for recorded values in Unicode mode, so that REPLACE cannot truncate a value that its entities make longer. Key text stays sized, because its length is bounded by the column.

An NVARCHAR key-values column holds a different number of characters than a narrow one. So the existing HasLongName check gets a companion, HasLongKey, that takes the mode. It sums, for each primary-key column, the column name length plus its Size plus 2. The 2 probably accounts for the assignment and separator characters. The sum is compared with audit::keyValuesLength for the mode, and only a total strictly greater than the limit counts as long. This is an estimate, not an exact length. It relies on Size, and I should check how Size is filled for fixed types like int, which may make the estimate low for those.

Beyond this file, SqlQuoting::appendLiteral must accept a kind. The Templates.h signatures for the Generate functions, KeyExpression and the value and data expressions need the mode parameter. Callers have to pass the mode they want and should probably call HasLongKey where they already call HasLongName.

Tests should render every type class in both key forms, plus the multi-column cases, once per mode, and compare each mode against its own golden. The narrow golden must stay exactly as it is today. The Unicode golden should show N' openings, NVARCHAR conversions for char columns in keys, and NVARCHAR(MAX) for values. Trigger-level tests should check the NVARCHAR(64) declarations, and HasLongKey should be pinned at the boundary, where an estimate equal to the limit is not long.